The block-start stages of processBlock are poorly named. The "filter settings" reader also reads the saturation (exhaustion) settings. The "block settings" reader mostly sets level, mix and limiter targets, yet it also stores the block's sample and channel counts. The header also does not say where these stages are defined. Readers need names that match what each stage does, with no change to the audio.

readFilterSettings sets exhaustionOn and the threshold smoother as well as the filter values, so its name hides half its job. readBlockSettings takes numSamples and numOutputs only to copy them into blockValues at the end, mixed in with gain, mix and limiter smoother targets. I will rename them to readSaturationAndFilterSettings and readLevelAndEffectSettings, drop the parameters, and assign blockValues.numSamples and numOutputs in processBlock right before the stages run. The header comment will point to dsp/TolvarAudioProcessorChain.cpp as their only caller's home. The counts are now set before readModulationMatrix and configureSidechain run rather than after, so a stage reading them sees this block's values. That is probably fine, but I still need to check it.

While in processBlock I will fold the two channel-clearing loops into one. The first cleared from the input count up to the host outputs. The second cleared from the prepared count up to the host outputs. Starting at the smaller of the input and prepared counts covers the same channels. A test should confirm that unused outputs are still silent with more outputs than inputs and with more host channels than prepared ones, and that the audio is unchanged.